When the livery scan finds no livery for a category such as helicopters, the program switches that category off and writes "false" into parameters.xml. The category then stays off for good, even after the user installs helicopter liveries and rescans, and the user has to go and turn it back on by hand. The category should be switched off for the current run only. The user's saved choice should stay untouched, and the category should come back on once its liveries are found.

Today lf_checkCategory handles a category with no livery by logging "No livery found", setting the setting's current value to false, calling gf_saveBoolParameter, refreshing the check box and logging the switched-off text. The save is the problem. It turns a temporary fact about the installed liveries into a lasting user preference. The next scan that does find liveries only re-enables the window and never restores the value.

I plan to drop the save and record in a set, gSwitchedOffCategories, which categories the processing itself turned off. When a later pass finds liveries for a category, I erase it from the set. If the erase removes something, I set current back to true, show the check box and log "<name> switched on again". I want to track only what the processing switched off, not turn on every category that has liveries. Otherwise a category the user switched off by hand would come back on against their wish. With the save gone, the include of parameters_file.hpp is probably no longer needed. A reset helper should clear the set along with the index, the processed flag, the scanned count and gLiveries, so that runs do not leak state between them.

The test should pin down two things. First, parameters.xml, if it exists, does not hold "false" for HELICOPTERS. Second, after an H145 livery is added to LiveriesScanned.xml and the liveries are processed again, HELICOPTERS is back on and the log says it was switched on again.